A preview with a print object attached should still show the plain sample sheet while it is being designed, the same one it shows when it has no print object. Outside design mode it should keep showing the real page. This keeps the designer view simple and predictable whatever the preview is given.

There is already a test that a preview with no print object draws the sample sheet: a white page on the workspace colour. What happens when a print object is attached and the control is in design mode is not pinned down. The paint path probably picks the sample sheet only when the print object is missing, so a designed preview would draw the real page. I still need to check that paint path. If so, the condition should be "no print object, or designing", and switching design mode must trigger a redraw.

The test attaches a print object and runs the same control twice, first with SetDesigning(false) and then with true. Each round invalidates and takes a fresh capture. The sample sheet ends at (42, 55), while the print object's page reaches further. So (25, 30) must be white either way. The point (50, 70) should show clAppWorkSpace only when designing, and the page otherwise. Running both states on one control also shows that design mode can be turned on after the fact.